Starting or stopping a service through the service watcher fails silently. Calls to start, stop, pause or continue a unit go to systemctl, and if it refuses (access denied, unknown unit, systemctl missing) the caller gets nothing back and cannot tell the user why. We want each control request to report the system's own reason when it is refused and to report nothing when it is accepted. A request aimed at a remote computer, which we cannot handle, should also say so.

Today SystemdServiceManager::Control runs systemctl with --no-block plus the verb and unit name, collects the output, and ignores both the output and the exit code. ZEPntSvcCM::Control returns early with no signal when a computer name is given. The vbStart/Stop/Pause/ContinueService wrappers and the watcher's StartNTservice/StopNTservice all return void, so any failure is lost at the first layer.

I'll make every layer return a string: empty means accepted, anything else is the reason. That keeps the existing style, since ServiceStatus already returns text, and it lets callers show the message as it is. A bool with an out-parameter would force every caller to handle two values. In the manager, a zero exit code returns empty. Otherwise I trim trailing newlines, carriage returns and spaces from systemctl's output and return that, because systemctl's own message ("Failed to stop …: Access denied") is the most useful thing to show. If the output is empty, I treat exit status 127 or a negative status as "systemctl could not be run". Any other status gets a generic "systemctl <verb> <unit> failed (exit status N)". Since the manager interface's Control changes its signature, the test fake has to override the new one. A non-empty computer now returns "Unable to connect to service manager" instead of nothing. The watcher still returns empty when it is not ready or has no service name, because there is nothing to refuse in that case.

The test should check that an accepted stop gives "", and that when the fake is set to refuse, StartNTservice passes the refusal text through unchanged. Other callers of the void signatures probably exist and need a look so they use the returned reason.